The host window ignores the configured maximum frame rate and relies on vsync alone. When script watching is on, the user gets no on-screen notice when a saved script edit is refused. They should see it over both the running game and the error screen, so they know their change did not take effect.

Today OpenWindow creates the window and turns vsync on, but never applies a frame-rate cap, so the max-fps setting has no effect. I want to pass the option's value to the window right after SetVSync, in the one place where window settings are made. BuildTableau adds only the Perfbar as an overlay, at child depth 100000, so it draws above everything else. A notice about refused saves belongs in the same place. I plan to add it as another tableau child with the same centered placement and the same depth, so it sits beside the performance bar above the game and any error screen. I would rather not draw it from inside the game or the error screen itself.

The bar only matters while script watching is active, so I create it only when ScriptWatchIsOn() returns true. That way normal runs carry no extra frame. The perfbar and the new bar share depth 100000, and I still need to check how the tableau orders children of equal depth. I probably also need the error-screen and script-window headers for the new types. A test should confirm that the cap is applied when the window opens, and that the refused-save bar exists only when watching is on.